In the detail tab, screen readers announce each figure value and the warnings label by a fixed name, such as "Advarsler", and not by the text they show. Users hear the label and miss the value. These widgets should read out their actual text, with the caption kept as supporting context, the same way the status panels already behave.

In the DetailTab constructor each figure's value QLabel gets setAccessibleName(f->figure), and the warnings label gets setAccessibleName("Advarsler"). A QLabel's accessible name defaults to its displayed text, so this explicit name replaces the text. Assistive tech therefore announces the static caption and never the number or the warning text, which is the part the user needs. The status panels already handle this by describing the widget rather than naming it. The fix is to move the caption into setAccessibleDescription and leave the name empty, so the label's text comes through as its name. Dropping the caption entirely would lose context for bare values, so I keep it as a description. The setBuddy link to the caption label stays as it is.

For tests, I want to check that each figure widget, found by its figureWidget object name, has accessibleDescription equal to its figure and an empty accessibleName, and the same for "warnings" with "Advarsler". It would also be worth checking through QAccessibleInterface that the Name text follows the label's current text after it updates. Any existing test that expects the old accessibleName probably needs updating.